When the terminal goes away (SIGHUP), the program is killed outright. It skips the orderly stop that Ctrl-C and SIGTERM get, and it exits without a status that says why. Programs should be able to opt in to treating a hang-up like SIGTERM and exiting with 129. A hang-up that was already ignored, as under nohup, should stay ignored.

Right now InterruptStop installs OnInterrupt for SIGINT and SIGTERM only, saving the old actions in g_previousInt and g_previousTerm and putting them back in the destructor. SIGTERM goes straight to the stop-at-once path, and ExitStatus returns 128 plus SIGTERM, or SIGINT otherwise. SIGHUP keeps its default action, so the process dies without running the stop actions. I want an opt-in member on InterruptActions, defaulting to false, so callers that don't ask see no change. When it is set, I first query the current SIGHUP disposition and install the handler only if that is not SIG_IGN, so nohup still works. A flag records whether I replaced it, so the destructor restores g_previousHup only then.

In OnInterrupt, SIGHUP joins SIGTERM in stopping at once. SIGHUP also goes into the handler's sa_mask. ExitStatus returns 128 plus SIGHUP, which is 129. Tests should pin down three things. With the option, SIGHUP gives StoppedAtOnce and exit status 129. Without it, or when SIGHUP was ignored beforehand, the handler is not installed. After destruction, the earlier disposition is back.